Looking up values and saving pair lists with many entries costs more than it should. Every lookup and every save scans each entry's text for the "=" that splits key from value. Every save also checks each entry for bytes the data file cannot hold, even when the entries came straight from reading a file and cannot have such faults. Large files should be looked up and saved faster, with exactly the same values returned and the same entries written. An entry with a fault, added after a read, must still make the whole save fail with the same error and no file touched.

Today `Get_Valor` finds the entry and hands its text to `Valor_de_Par`, which presumably searches for the first "=". `se_graba` calls `find('=')` on every text at each save. `entradas_grabables` walks the whole list, calling `tiene_defecto` on every entry and `se_graba` on those with a fault, before anything is written. For a list read from a file, all of this is repeated work. The reader has already split each line at its "=", and its entries cannot hold "&", CR, LF or NUL.

The list now records whether any entry added since it was made has a key with "=" or a text with one of those bytes, and it exposes that through `con_separadores()`. I use it in two ways. First, when it is false, `entradas_grabables` can return true at once, because no entry can have a fault. Second, when no key holds "=", the first "=" in a text that begins with its key sits exactly at the key's length. I can only tell that the text begins with the key when both views start at the same address. So a small helper, `igual_de`, compares `clave.data()` with `texto.data()` and otherwise falls back to `find('=')`. Comparing the bytes instead would cost about as much as the search it replaces. `se_graba` gets an overload that takes the position, and the old one-argument form keeps its behaviour by doing the search itself. `Get_Valor` returns everything after that position, or an empty string when there is no "=". That should match what `Valor_de_Par` did, but I need to confirm it.

The flag stays set after the offending entry is removed. That is deliberately conservative: a stale true only sends us back to the full checks, never past them. An entry whose key does not start its text also falls back to the full search. An entry with no key, "=" first, still yields position 0, which `se_graba` rejects as before.

The test to pin down is the one that refuses faulty entries. It should run both on a fresh object and after `LeerDatos`. This proves that the flag is set by entries added after a read, so the save still fails, names the key, and leaves the file and directory as they were. The existing save and lookup tests should keep passing unchanged.